Setting a static IPv4 address sends it to the device without any warning. This happens even when the address is another device's or this computer's, when it is the subnet's network or broadcast address, or when the gateway lies outside the subnet. Such settings can break the network. The user should be asked first and be able to back out.

The dialog class reads the form through helpers like ReadAddressBox and IsEnabledAndChecked. After the form's own checks pass, the static settings are probably sent straight away, with no look at conflicts. I want a private ConfirmNewAddress(form, settings) that runs after those checks, so their messages keep their texts and order. It asks one question for the first problem it finds: the address is taken by a listed device or by a local adapter, it equals the network or broadcast address for the mask, or the gateway falls outside address/mask. It returns true to go on. A forward declaration of SET_SETTINGS is enough in the header.

A No must leave everything alone. Nothing is sent, the busy flag stays at zero, the entry's state is unchanged, Set IP stays enabled and the typed address stays in the box. A gateway of zero probably means no gateway and should not trigger the outside-subnet question. DHCP asks nothing. The test should pin each message's exact text and check that a missing mask still gives "IPv4 subnet mask is required." alone.